The scene list that `--scene` offers for the tessaly show uses hard-coded window times: show 0–47000, slide 0–60000, start 60000–90000. These can drift from the windows the production actually sets on its scene objects, so `--from` can be checked against the wrong range. The list should come from the scenes' own windows. It must be available before anything is loaded, and it must not change after a scene is chosen.

Today `TessalyShow::Scenes()` returns a literal list of times. The production's initialisation sets the windows separately, through `SetDemoWindow` and `demo.SetWindows()`, so two copies of the same facts sit apart. The test's `BareShow` even repeats them by hand with `SetTimeWindow("0:00.0", "1:00.0")` and similar calls. Scenes() can't just read `demo` on every call. `ChooseScene` and `RunPastTheEnd` move windows, and `windowEndMs` gets set to INT32_MAX, so a later read would report a stretched window. My plan is to give TessalyShow its own constructor. It runs the same window-setting code that initialisation uses, then snapshots the three windows into a `scenes_` member. Scenes() returns that member, so it is valid before loading and stays the same after ChooseScene. cMakersShow gets the same treatment, building its list from the timeline slots in the constructor. I'm assuming SetDemoWindow and SetWindows work without GL or loaded data; that needs checking.

At the same time, StandAt loses its `setCounter` parameter and the `capture::StandTimerAt` call. The program is meant to stand the clock itself, so I have to move that call into its caller, probably makers/show_frames.h. I also need to update the IShow comments. BareShow can then drop its hand-set windows. Tests should pin down three things: Scenes() matches the scene objects' windows, it stays unchanged after ChooseScene and RunPastTheEnd, and `--from` is validated against those windows.